In narrative builds, the activity menu still has no entries for the "Labsequenze" (finding a story's sequences) and "Labgenette" (narrative concepts) labs, so pupils cannot open either screen. Both should be reachable from the menu, and the menu should hide once they open.

Today this header only forward-declares ScreenEnv and Screen, with a comment saying it holds the narrative screens' factories, one per screen. It declares no factories yet. That is why the MORVELLO_HAS_NARRATIVE rows in activities() are still commented out. The registry rows name ScreenName::TrovaSeq and ScreenName::Genette and take a factory pointer, as the expository row does with sequencescreens::createEspositivo. I am mirroring that shape with a narrativescreens namespace. It declares createTrovaSeq and createGenette, each taking a const ScreenEnv& and returning a Screen*. Next to each factory goes an inline QString constant holding the form name, "FtrovaSEQ" and "FGenette", the names FormChiamante knows them by. The header then needs QString.

To finish the job, the two registry rows need uncommenting with MenuAfterOpening::Hides. The factory definitions need writing, one building the new GenetteScreen. Whether ScreenName's own entries match these strings still needs a look. A test should open both activities in a narrative build, check that each yields its screen, and check that the menu hides afterwards.